When a statement walks a set over an indexed array, each element must turn out to be the one with the same key. That holds whether the array is ordered like the set or not. Today this is not pinned down, so a set ordered differently from the array could quietly pick the wrong element. A key the array does not hold must stop the pass and name the missing element. It must not return junk.

An element lookup that goes only by position is correct only while the array's items line up with the set being walked. The vessel's Z array follows its ComponentList, so walking that list by position works. The same keys in another order, such as METHANOL then WATER, would land on the wrong slot. The behaviour I want is this: take the element by position when the array is in step with the set, because that is cheap and is the common case. Otherwise fall back to finding it by the key's text. Always doing a lookup by name would be simpler, but it costs a search on every element of every walk, even though the arrays are normally in step. A key the array lacks must fail the pass and report "ZQ_FX_VESSEL: element Z(ETHANOL) does not exist", so the message points at the element, not at some later symptom.

One edge case matters. A null array should give back nothing without marking the pass failed. A missing array is probably already reported where it was looked up, and reporting it a second time would be noise. The test should walk both the component list and a reversed set, and check that every result is non-null and equal to what Z.Find gives for the key's text. It should then check the null-array case and that the pass has not failed. Last, it should look up ETHANOL from an unrelated set and expect a null result, a failed pass and the exact message.